The indent dialog's number box takes whatever count is typed with no upper limit, so typing 20 pads each line with 20 blanks. The box should respect its range: a value above the top should act as the top (16). A long value padded with leading zeros should still read by its real value.

Today `IndentDialogRewrite` reads the spin text as a whole number and uses it directly. The reading step never clamps, and its own tests say so: "20" yields 20 blanks. Non-numbers such as "x", an empty box, " 2" with a leading space, and "-2" all leave the line unchanged. The fix is to bound the value to the spin's range when OK is pressed, instead of leaving the box's limits as decoration. An input like "00000000000000000016" also has to read as 16. The old reader probably fell back to its default for over-long digit strings, as its "99999999999" case did, so the number has to be read by value rather than by digit count.

The standalone spin-reading test and the settings integer test are going away at the same time. Those parsers are probably being reshaped, and their callers still need a look. In this test I keep the existing cases and keep the unindent check, where "2" takes two of the three blanks. I change "20" to expect 16 blanks, which pins down the clamp at the top. I add the zero-padded 16 to pin down reading by value. The invalid inputs and "-2" must still leave "a" untouched.